The bench helpers still build a bare ProgramState and feed it the capture through the KISS reader, and the window benchmarks build on that. The window now works over a session instead. The helpers should hand back a session loaded with the 20000-packet capture, configured as the window configures it, together with what the load returned. This keeps the window benchmarks working and lets them time the end-of-load steps and the dump box.

Today LoadedState makes a ProgramState, calls LoadKissBytes from the capture reader on it, and checks store.powerCount and store.telemetryCount against kBenchPackets. The window benchmarks then pass that state to Form1 along with a '.' separator. The window now takes a Session and its dialogs, so the separator has to move into the session options, and FinishLoad probably needs the load result. I therefore build the Session with the window's options, keepDump on and '.' as the separator, and return the session together with its LoadResult. The session stays on the heap because the window keeps a reference to it. The kiss_reader include goes away, since Session::LoadKissBytes does the loading.

I split the count check into a separate RequireWholePass so other benchmarks can reuse it. It reads counts through store.Count(RecordSet::kPower) and store.Count(RecordSet::kTelemetry), and keeps the same error message. The header changes with it, and the window bench's Window struct and LoadedWindow helper need updating to match. One thing to pin down: a load that falls short of 10000 records in either set must throw.